The Garner digit loop works out by hand how many products it can add into one 64-bit word before it must reduce. Batched dot products elsewhere need the same rule, and the rule has no test of its own. It should live in one shared, tested place.

Right now `digits_of` multiplies `largest_` by `f.modulus()` to get a product bound. It divides the word's headroom, `~0 - f.modulus()`, by that bound, then clamps the result to between 1 and k + 1. The division is the real rule: the sum starts from a residue below the modulus and takes that many products below the bound before it could pass 2^64. The rule is not specific to Garner. I want it as a word-kit helper next to `dot_limbs`, taking the bound and the field and returning at least 1. Garner then only caps it at k + 1 with `std::min`. Keeping the clamp inline in every batched caller would copy the same arithmetic and its edge case.

The floor of 1 matters when the bound is close to the full word and the division gives 0. The behaviour of `digits_of` stays the same. A test should check that the room is tight: the starting residue plus room times the bound fits in 64 bits, and one more product would not. It should cover a prime near 2^31, a prime below 2^16 and a tiny prime, and check that a bound of all ones gives a room of 1. Other batched sums probably want the helper too; they still need a look.